The encoding header has a couple of declarations that run past the line width the rest of the source follows. The GetBytes overload taking a std::string, char range, byte buffer and byte index is one. The GetMaxCharCount override on the UTF-16 encoding is another. These lines should be wrapped to match the project's formatting, so style checks pass and future diffs stay clean, with no change in behaviour.

In this header, the std::string overload of GetBytes with charIndex, charCount, bytes and byteIndex sits on one long line. The std::u16string overload just below it already breaks before its last parameter. GetMaxCharCount in the UTF-16 encoding class is a one-line body that exceeds the width, and it returns the byte count shifted right by one as an unsigned value. The cause is formatting drift, not logic. Related source files are being reformatted the same way in this pass: one-line bodies are expanded, single-line ifs and case labels are split, and long signatures are wrapped.

I'll wrap the GetBytes parameter list before byteIndex, lining it up like its u16string sibling. I'll expand GetMaxCharCount into a multi-line body. The expressions and signatures stay exactly as they are. The short accessors that still fit, such as GetMaxByteCount returning 2 * charCount, stay on one line. No test needs to change. Building and running the existing encoding tests should confirm the behaviour is identical, and a formatter check should pass on the file.